Every library carries its own copy of the page layer. A block that one library allocates with VirtualAlloc can't be freed or sized by another library, because only the allocating copy's table knows the region. Any copy should be able to VirtualFree or VirtualQuery a region's base, while frees of a non-base address still fail as on Windows.

Right now VirtualAlloc maps each region as its own mapping and records it in a per-copy table. VirtualFree accepts only a base that table knows, and VirtualQuery falls back to /proc/self/maps for anything else, so it can't report the region's true size. A second library's copy therefore can't release or size the block. A process-wide shared table would need all copies to agree on some symbol. I'd rather have the region describe itself: map one extra page below the base and write a header there holding a magic value, the base, the page-rounded size in bytes, the protection and the commit state. Any copy can read that header. I read it with process_vm_readv so that an unmapped or unreadable page is refused rather than faulting. I check that the base is page-aligned and at least a page above zero, that the magic matches and the size is nonzero, and that the stored base equals the queried address, which guards against stale or foreign pages.

I leave the header page read-write so that neighbouring regions can merge into one kernel mapping and many small blocks don't exhaust the process's mapping limit. The data pages then get mprotect'd if their protection differs. The length plus the header page could overflow, so oversized requests get ERROR_NOT_ENOUGH_MEMORY. Committing into a reserved region rewrites the header. VirtualFree and VirtualQuery still need updating to consult the header and to unmap the extra page. The header comment should say all this. Tests should allocate through the probe exports in one library and size, realloc and free from another, and should check that freeing a non-base address still fails.